When a stream ends before any single-point solution comes in, the station still reports its position as pending, even though gathering is over. Callers cannot tell "still gathering" apart from "finished with no position". Pending should mean only that gathering is still under way. There is also a need to fetch just the position messages (1005/1006), without 1033 or the ephemerides, once the position is known.

Right now positionPending() returns fromSolutions_ && !station_.positionM. Finish() sets positionM to AxisMedian of the samples only while pending. If no solution ever came, positionM probably stays empty, and then pending stays true forever. The existing test even asserts pending == !solved after Finish, which encodes that confusion. I want a separate gathered_ flag that Finish() sets once gathering ends. Pending then becomes fromSolutions_ && !gathered_, independent of whether a median exists. I'm making Finish() return early when not pending, so a given position or a second Finish doesn't recompute or overwrite anything. The position() comment needs to say it can also be empty when no solution came.

OnEpoch and AppendStartFrames both spell out "number != 1033" to mean a position message. I'm giving that a name, IsPosition, and reusing it in a new AppendPositionFrames that emits only the 1005/1006 frames, and only when positionM is set. Callers can then resend or announce the position alone, for instance right after Finish fixes it. The tests should pin three things. After Finish, pending is false whether or not any solutions came. AppendStartFrames and AppendPositionFrames both yield 1006 when solved and nothing when not. With a given position and ephemerides in force, AppendPositionFrames yields just 1005, with no ephemeris or 1033 frames.